The TM4 comment line ("!S512Tidserier sampfrek: … gain: … station: … date: … time: …") is built separately by vimsor, by the converter, and by a hard-coded benchmark string. The copies can drift apart. Vimsor's results should keep six significant digits for the frequency. Conversions need every digit, so the rate reads back exactly. Either way the line should still parse.

Vimsor's comment_line streams the frequency through an ostringstream, which gives six significant digits by default. It casts the gain to unsigned and formats the date with std::gmtime into a buffer of size STRLEN. If gmtime returns null, the date is left out. The converter has its own tm4_comment_line that takes a double start, and the benchmark hard-codes a 2016 line. I want one composer next to validate_comment, so it can be kept in step with valid_comment_type3. The caller chooses the digits. For six significant digits I use std::to_chars in general format with precision 6, which matches the stream default without depending on stream or locale state. Conversions use round_trip_text. I use gmtime_r instead of gmtime because gmtime shares a static buffer.

The date goes only when gmtime_r succeeds and strftime writes something. So a start like the largest time_t yields a line with no date instead of garbage. A start of -1 must give 1969-12-31 23:59:59. The converter has to floor negative microsecond starts to whole seconds itself, rather than truncating toward zero. Tests should cover 18 printing as "18", 100.0012283 becoming 100.001 or keeping every digit, 1e300 as "1e+300", and the case with no date.